The transfer record intake subscribes to its six scan-transfer notifications by raw string. It then dispatches on those same strings and casts each payload by hand to the node type it expects. The browser intake and the backup readers do the same thing independently. Nothing ties the name a reader posts to the name a listener checks, or to the payload type. A typo or a mismatched cast fails silently: records just stop arriving, or come through empty. The transfer intake should name its notifications and read their payloads from one shared definition, so that these mistakes surface at build time.

Right now TransferRecordIntake keeps a local array of six C strings. It registers `take` on the notification center once per name. In `take`, after the sender check against `token()`, it compares `n.name()` against string literals that are typed out a second time. The three Info cases call their handlers with `objectAs<PRContactNode>`, `objectAs<PRMessageNode>` and `objectAs<PRNoteNode>`. If `onFinished` is unset it returns. Otherwise the three Finished names map to RecordKind Contacts, Messages and Notes. The underlying problem is that the name and the payload type are two separate facts kept only by convention, repeated in every observer and every poster.

The other intakes and the reader list are moving to named notice objects in a shared backup notices header, so I'll use the same objects here. Each entry in `notices` carries its name, registers itself through `observe`, answers `is(n)`, and through `take(n, handler)` hands a typed pointer to the handler only when the name matches, returning whether it did. That lets me chain the three Info takes with `||` and fold the `!onFinished` early return into the same condition. Behaviour stays the same: a matching Info notification is handled whether or not `onFinished` is set, and Finished notices are ignored when it isn't. I'm choosing this over a shared table of string constants because constants alone would still leave each call site to pick the cast type. Removal stays `nc_.removeObserver(this)` in the destructor. That means `observe` has to register under `this` as the observer, and I should confirm it does.

The tests should pin down a few things. Each Info notice must reach its handler with a non-null node of the right type. Each Finished notice must produce the matching RecordKind. Finished notices must do nothing while `onFinished` is empty. Notifications from another sender must be dropped. The reader test recorder is moving to the same notice objects, so the names that posters use and the names this intake observes can be checked against each other.